The module builds only for x86 hosts. A WebAssembly build, driven from JavaScript, is wanted, but the floating-point mode guard depends on SSE and the MXCSR register. The header needs to compile there too, and module code that enters through the guard must keep working unchanged.

Today the header includes xmmintrin.h unconditionally. It defines kDefaultMxcsr as 0x1F80, meaning round to nearest with exceptions masked and no flushing. DefaultFloatMode forces that state on the calling thread and puts back what the caller had, which it keeps in the member `callers`. None of that compiles for a wasm target, where there is no MXCSR. WebAssembly arithmetic has no modes, though: it always rounds to nearest and never flushes. So the guarantee the class exists to provide already holds, and there is nothing to save or restore. I'll keep the SSE path as it is under __SSE2__. Otherwise I'll supply a DefaultFloatMode that does nothing but is still non-copyable, so callers such as the process entry points stay identical instead of each needing its own #if.

Other code has to follow. The SSE2 hold loop needs a scalar fallback. SEP_CALL and SEP_ENTRY should expand to nothing on wasm. The web exports come next. A test should check that wasm output matches the x86 build bit for bit, including denormal inputs, which would expose any flushing.